The benchmark tool that exercises the diagnostic centre node always launches the binary it was compiled against. That makes it impossible to compare this build with another build of the same node, such as one built on genuine ROS 2, without recompiling. The integration and interoperability tests have the same limitation. We want the benchmarks to be pointable at any build through the DIAGNOSTIC_CENTER_EXECUTABLE environment variable, which the run and side-by-side scripts set. We also want the idle and throughput benchmarks to report the node's peak memory use, so builds can be compared on memory as well as CPU.

Right now StartCentre passes the compile-time DIAGNOSTIC_CENTER_EXECUTABLE path directly to NodeProcess, so the benchmark can only measure the node it was built next to. The other test helpers are getting the same override: CentreExecutable and the diagctl node test will now consult an environment variable of the same name. I'll make the benchmark consistent with them by calling ExecutableFromEnvironment with the compiled-in path as the fallback. That way an unset variable keeps today's behaviour. I still need to confirm that helper treats an empty value like the diagctl node_binary does, falling back when the variable is empty. Using an environment variable rather than a command-line flag keeps run.sh and side_by_side.sh aligned with how the tests are already pointed at another build.

For memory, Idle and Throughput already read CPU time from /proc through CpuSeconds. Peak resident set fits the same pattern. I'll add PeakRssMiB, which scans /proc/<pid>/status for the VmHWM: line and converts the kernel's kB figure to MiB. VmHWM is a high-water mark, which is the figure I want: it captures the worst point of the run, not whatever is resident when I sample. Reading it must happen while the centre process is still alive, so the print goes right after each existing summary line, before return. If the file or the line is missing, the function returns 0 and does not fail the benchmark. A malformed number after the prefix would still throw from std::stod, but the kernel's format makes that unlikely.

The output lines start with "max_rss:" so scripts can grep them alongside the existing idle_cpu and throughput lines. To check the change, run the benchmark once with the variable unset and once pointed at an alternate binary. Confirm that the alternate process is the one started and that both max_rss lines print a plausible non-zero value.